The two chase scenes each carry their own copy of the rule for when a chase pass is over, including the narrow-window case where a leftward runner leaves off the left edge. They also each hold the direction-draw constants. The copies can drift apart. The scenes should share one definition, with behaviour unchanged.

This scene's pass_ended checks whether the heroine's right edge is past Stage::kRightLimit. On a leftward pass, where main_dir is below kRightwardFrom, it also ends once she is wholly off the left edge, using gone_off_left. The other chase scene has a near-identical chase_pass_ended, its own kDirectionDraw, and a hard-coded "< 10" for direction. The logic is the same, but it lives in two places. A fix to one copy could miss the other.

I'll move the rule into the shared header as a free function that takes the runner and the direction. The direction constants and a small leftward predicate go there too. That covers both the "10 and up run right" convention and the end test. The old gone_off_left can be folded into it. Any other users of gone_off_left still need a check.

A test should pin four cases. A leftward runner just off the left edge ends the pass. A rightward runner in the same spot keeps going. Either direction ends once its right edge passes the limit. Direction 10 counts as rightward.